The loop-back benchmark programs each carry their own copy of the same short-run setup: quick runs, several repetitions, only aggregates reported, and the fastest repetition kept as "min" for the ratios. The copies differ only in repetition count. Please keep this in one place so the benchmarks cannot drift apart in how they are measured.

This file defines its own fastest, which takes the minimum of a vector with std::min_element. It also defines its own shortRuns, which sets MinTime(0.1), Repetitions(5), ReportAggregatesOnly(true) and a "min" statistic computed with fastest. The send benchmark file has the same pair, but with Repetitions(7). Both files already depend on the shared loop-back header for the socket and the interleaved main. So the helpers belong there too: an inline fastest, and a shortRuns templated on the repetition count so that each caller keeps its own number. Here that means shortRuns<5> for the four chunk, UDP, fwrite and record benchmarks. A runtime parameter would not fit, because Apply takes a plain function pointer.

The header needs <algorithm> for min_element, and fastest must be inline because it is defined in a header that more than one translation unit of a program could include. BM_Stream18MbitCpuShare keeps its own one-iteration manual-time setup. The reporter probably still reads the "min" aggregate by name, so that name must not change. A check should confirm that each benchmark still reports a "min" row and that the repetition counts stay at 5 and 7.